When the print dialog is minimized to the task bar and then restored, the output file name the user typed is replaced by the configured default. A restored window should keep whatever the user entered. Only a real opening of the dialog should refill the field from the configuration.

Today TFormImprime::showEvent calls FormShow on every show event. FormShow writes configuracao.NomeArq into E_nomeArqPrt. Qt sends a show event both when the program opens the form and when the window system shows the window again after a restore from the task bar. So a restore wipes out the user's edit. The cause is that no check tells these two apart.

Qt already marks the second kind: QEvent::spontaneous() is true when the event comes from the window system and false when it comes from the application's own show(). Guarding FormShow with !evento->spontaneous() keeps the refresh on a real open and skips it on a restore. I am not adding a flag of my own to track first show versus re-show, because a reopened dialog should still be refreshed. The header QShowEvent has to be included so evento can be used. A test would show the form, edit the field, send a spontaneous show event and check that the text is unchanged, then call show() again after a hide and check that the field is reset.